Flights are silent: there are no engine or flight sounds while flying. Sound should load along with the rest of the world, start when the flight begins, follow the flight each frame, and be released on unload. A missing or failed sound load must not stop the flight from starting.

The world is built from the kWorldSteps table. Each entry has an optional progress label, a load function returning bool, an optional unload label and function, and a number. Terrain loads there, then physics setup, carrier placement and gear. startFlight records screenTimerStart, arms the 10 ms timer and switches to the Flight screen. Nothing in this path touches audio. So I am adding a sound step to the table, placed after terrain and before physics, with the label "Loading Sound", the unload label "Unloading sound" and the value 16. Putting it in the table means unloading gets the same treatment as the other resources.

The load step returns a bool, and I think returning false would probably abort loading. So I wrap loadFlightSounds in a lambda that always returns true and add a comment saying a flight without sound still goes on. startFlight calls startEngineSound before the timer starts, so sound begins with the flight. In the frame code, updateFlightSounds runs each frame. I still need to check that updateFlightSounds, startEngineSound and unloadFlightSounds do nothing harmful when loading failed. A test should cover two cases: the flight starts when the sound files are missing, and unloading releases the sound resources.